Compiling a big skin description uses far more memory than it needs to. Once parsing is done, the skin model keeps every structure it built for defining and looking up items. That covers the indexes, the keys and places of item identifiers, and the language-name set. The outputs are then written with all of that still held. Peak memory should drop for large skins, and the outputs must stay exactly the same. Any attempt to add an item after parsing is complete should be reported as an internal error, not silently accepted.

SkinContent holds two kinds of state: the item lists the writers consume, and the bookkeeping used only while defining. The bookkeeping is itemKeys_ and itemPlaces_, the RecordIndex members definedKeys_, firstKeys_, firstBitmap_ and sourceIndex_, and languageIds_. Compilation::parseSource already clears probed files at the end, so that is the natural point to drop the rest. I'll add a finishing call that sets a flag and releases each of these. For the vectors and the unordered_set I'll swap with empties rather than clear, because clear keeps the vectors' capacity and the set's buckets. The indexes are reset by assigning fresh RecordIndex values. While I'm there, parseSource can reload the registry's builtins to drop appended extension rows, and loadBuiltins should swap appended_ away for the same reason. The lexer change to read in pieces instead of slurping the whole file goes with this: a large description shouldn't be held whole either.

After finishing, the indexes are empty, so any add would corrupt state or wrongly succeed. claimItem, addLanguageName and registerBitmapSource therefore check the flag first and throw kErrorInternal. In addLanguageName the length check stays ahead of it. Lookups after finishing will simply find nothing, and I'll document that in the header. I still need to check that no writer calls findBitmap or findBitmapSource after parseSource, because that would now quietly return null. Tests should pin three things: an add after finishing throws the internal error, outputs are unchanged for existing skins, and a long input read in pieces still tokenizes correctly across piece boundaries.